The file layer only builds on Linux. It calls open, flock, pread and pwrite directly, so the tool cannot be built or run on Windows. It should work on Windows with the same behaviour as on Linux. Paths are UTF-8 strings everywhere, so names with non-ASCII characters must open the right file on Windows and not be read in the ANSI code page. A writer must still shut out every other opener, and readers must still share a file with each other but keep writers out. Error messages should carry the system's own text for the failure.

Right now TFileStream is POSIX code. The constructor calls open with O_CLOEXEC, checks with fstat that the target is a regular file, and takes a non-blocking flock: shared for reading, exclusive for writing. ReadAvailable loops on pread. WriteBuffer calls pwrite inline and retries on EINTR. FileExists uses stat, and SystemErrorText is a private helper around strerror with a special case for EWOULDBLOCK. None of this compiles on Windows, and the layers above already work from a logical position (FPosition) and a read-ahead buffer rather than from a file offset.

I keep one shared body and give each platform its own short section of system calls. Position, Seek, ReadAt, the read-ahead, ReadBuffer and WriteBuffer stay common. Below them each platform supplies the constructor, destructor, Size, ReadAvailable and a new WriteAvailable, both of which make a single call at a given offset. That means taking the pwrite out of WriteBuffer. I could have put #ifdefs inside each function, but that mixes the platforms and makes the read-ahead logic harder to follow. Putting both OS layers behind one small interface keeps the exact-read and exact-write loops written only once. Seek needs the platform's own code for a negative offset: EINVAL on Linux, ERROR_NEGATIVE_SEEK on Windows. SystemErrorText moves out of the anonymous namespace and goes into the header, so the tests can build the expected messages for "in use" and "not found" on each platform.

On Windows, CreateFileW with a share mode already gives the sharing rule. A writer opens with share 0, and a reader asks for GENERIC_READ with FILE_SHARE_READ, so readers coexist and a writer conflicts with them. No separate lock is needed, and closing the handle ends the restriction. The name goes through MultiByteToWideChar from UTF-8. Without FILE_FLAG_BACKUP_SEMANTICS a folder will not open, and I also reject anything whose GetFileType is not FILE_TYPE_DISK, to rule out pipes and devices. ReadFile and WriteFile take an OVERLAPPED that carries the 64-bit offset, which matches the positioned style of pread and pwrite. The DWORD length forces a cap per call, so I move at most 1 GiB at a time, and the outer loops carry on with the rest. A read at end of file may fail with ERROR_HANDLE_EOF, which has to become a count of 0 and not an error. A write that reports zero bytes becomes ERROR_WRITE_FAULT, so the loop cannot spin forever. FormatMessageW text ends in CR/LF, which I trim off, and when no text comes back I fall back to a generic "System error %d." message.

Linux gets a small fix too. The old constructor took EISDIR or the fstat errno, but for a device or pipe it reported errno, which had no meaningful value after a successful fstat. I now sort the cases in order: the fstat failure, a folder, a non-regular file (EINVAL), and then the flock failure, all closed through one path.

Beyond file streams, std::filesystem built from a plain std::string reads the ANSI code page on Windows. So I add a Utf8Path helper that builds the path from a u8string, and callers such as the is_directory check in the commands need to use it. The header has to hold the handle as a void pointer on Windows, and its comment should describe the share-mode rule. I am also raising the read-ahead to 1 MiB while I'm in the header.

The tests should pin down a non-ASCII name (Käse, CJK and an emoji) that appears under exactly that name in a directory listing and can be opened, written and read in both modes. A missing file should give the exact message with the platform's not-found text. The in-use message should be built from SystemErrorText of the platform's sharing code. On Windows, it is worth checking that a handle held by another program blocks us as expected. The large-file test has to stop using POSIX calls and switch to portable helpers for making sparse files and for raw reads and writes.